Policy data kept in SQLite can change while the service is running, and nothing currently picks those changes up. I want a poller that keeps re-reading the database's version on an interval. It should report the first version it reads, each later change, and a failed read (such as "database is locked") once per outage rather than on every tick. After an outage ends it should report the version again, even if it has not changed.

The policy code in this test file is built once from a database and then answers `decide` queries. Nothing watches the SQLite file for later edits, so an update to the policy tables goes unnoticed until restart. I am adding a `SqlitePoll` class in `lists/db/SqlitePoll.h`. It takes a version-reading callable, an interval as `std::chrono::milliseconds`, and a pair of callbacks: one for a changed version (`long long`) and one for a failure message. It also exposes a `poll()` step that runs a single read. Taking the reader as a callable keeps SQLite out of the unit test and lets a test script both values and exceptions. A public single-step `poll()` lets the test drive ticks directly instead of sleeping on the interval.

The edge cases are in the state machine. The first successful read must always count as a change. Repeated equal versions must stay quiet. A thrown read should report `what()` once and then stay silent for the rest of the outage. The first success after a failure must be reported even if the value matches the last one, because a consumer may have dropped or distrusted its state during the outage. The test pins down exactly that sequence. With reads of 4, 4, fail, fail, 4, 5, 5, 6, the expected log is "changed 4", one failure, "changed 4", "changed 5", "changed 6". Hooking the poller into whatever reloads the policy is separate work I still need to check.